Turning a certificate context handle back into its implementation object depends on the context being the first member of that object's struct. Because of this, nobody can reorder or add fields at the front of the struct without silently breaking every lookup. The handle-to-implementation lookup should keep working no matter where the context sits inside the implementation struct.

Right now LiveContext checks the handle against a set of live CERT_CONTEXT addresses. If the handle is in the set, it reinterpret_casts the pointer straight to CertContextImpl*. That cast is only valid because CertContextImpl declares `context` as its first member, and the header comment says as much. The layout rule is enforced only by that comment. If someone moves the member, the lookup compiles fine and returns a wrong pointer.

I'll replace the set with an unordered_map from the handed-out CERT_CONTEXT address to the owning CertContextImpl*. NewContext will record both pointers when it registers the object, and LiveContext will return the stored value after a find, or nullptr when the handle is unknown. I prefer this to computing the owner with offsetof arithmetic. That would still be a pointer cast, only a more fragile one, and the set already exists for the liveness check, so storing the owner alongside each entry costs only one more pointer. Locking stays as it is under CertLock. Wherever contexts are freed, the code probably erases by key, and that still works on a map but needs a look. The header comment should drop the "first" claim.

A test should look up a freshly created context and get back the same pointer. It should also check that a null handle, an unknown handle, and a freed handle all return nullptr.